Starting the program pulls in more than it needs. Part of that comes from the cleanup that removes leftover temporary files from interrupted saves: it uses a regular expression, so the pattern engine is loaded at every start just to check a few file names. Startup should load only what the work at hand needs, and leftover files still have to be found and removed exactly as before.

removeInterruptedSaves builds a QRegularExpression from the escaped store name and then a dot and exactly six ASCII letters or digits. It asks QDir for entries matching "fileName.*" among files and hidden files, removes each name the expression matches, and counts the removals. The matching rule is simple enough to write by hand. The name's length must be the store name plus one plus six, it must start with the store name, the character right after that must be a dot, and each of the six suffix characters must be ASCII (at most 0x7F) and a letter or number. The ASCII test matters because isLetterOrNumber on its own would also accept letters from other scripts, which the old class [A-Za-z0-9] rejected. With the lambda checking every name, I drop the wildcard filter and list all files. That way QDir's own wildcard matching plays no part, and any behaviour of it I cannot pin down does not matter.

The start-up check that no on-demand module is loaded belongs to other work. For this function, a test should cover a name that is accepted, a five- or seven-character suffix, a missing dot, a suffix with a non-ASCII letter, and a file whose name only shares the store's prefix.